The data-upgrade tool and the program find their data files through the process's working directory. The tool has to switch into the target directory before it can do anything, and a file dialog that changes the working directory can send table and log access to the wrong place. Data access should use the named data directory, whatever the current directory is.

Right now UpgradeMain calls QDir::setCurrent(dir), and everything after it works from the working directory. The lock is taken on QDir::currentPath(), FinishInterruptedSwap gets the same path, and EngineInit() runs with no directory, so the engine falls back to the current directory. If setCurrent fails, the tool prints "cannot enter" and gives up. Elsewhere, code guards against dialogs that move the working directory. The import handler saves and restores the current path around openFile for exactly that reason. The working directory is process-global state that anything can change, so it is a poor anchor for the data.

The engine is gaining an explicit data directory: EngineInit records it through SetDataDir when it is given one, and DataDir() reports it. So here I pass dir straight to lock.acquire and FinishInterruptedSwap, and call EngineInit(nullptr, dir.toStdString()) so that ConvertOldData's conversion uses the same directory. I could keep the setCurrent call as a fallback, but then the two paths could drift, so I drop it. The old check that dir could be entered goes with it; a directory that is missing or unreachable probably now shows up as a lock failure, which is worth checking. A test should run the tool from an unrelated current directory and confirm that the lock, the swap recovery and the converted files all land in dir.